Every profile read, such as GetPrivateProfileStringW, GetPrivateProfileIntW or GetPrivateProfileSectionW, reads and parses the whole file again, and looks up sections and keys by scanning lines. Programs that read many values from one INI file in a loop become slow. Windows keeps the last profile file it parsed, so repeated reads should be cheap here as well. Reads must still see every change: writes through the simulated file functions, changes made by another host process, share conflicts, and injected open failures. A flush call (all arguments null) should force the next read to parse the file again.

Today Load takes the file name, builds the path with ProfilePath, reads the bytes with ReadAll and returns an optional IniFile. Each call does this from scratch. FindSection and FindKey on IniFile then walk the lines, so a run of lookups costs the read plus a parse plus a linear scan each time. WritePrivateProfileStringW treats the all-null flush call as a no-op, since nothing is cached.

I want to keep the last parsed file per machine, the way Windows does, and hand it out shared. The parsed object should also index sections and keys by folded name, keeping the first of each, so lookups are hash lookups. I'll wrap IniFile in a Parsed struct that carries the two maps, and have Load return a shared_ptr to const Parsed. Callers then reach the lines through ini->ini for SectionNames, KeyNames, SectionLines and the value lookup. Sharing matters because another thread may replace the cache while a reader still holds the old copy.

The hard part is knowing when the cache is still valid. A host stat alone can miss a write through the model that lands within the same timestamp tick and keeps the size. So I'll use two checks. First, the host stat must match on device, inode, size, mtime and ctime, which catches other host processes. Second, a change counter lives in the files layer. NoteChange is called from WriteBytes and SetHostTimes, and it counts when the changed path is the watched file or a folder above it, or when the path is empty. WatchChanges starts watching a host path and returns its count. ChangesOf returns nullopt when a different path is being watched, so a stale entry never matches. I'll take the count before reading the bytes, so a write that races with the read bumps it and the next call reloads. The other writers in the files layer probably need NoteChange too; that still needs a look.

The cache is keyed on the full path after the current directory is applied and WOW64 redirection is done. So I'll split CurrentFullPath out of ResolveCurrent and reuse it. Then two processes with different current directories, or a 32-bit and a 64-bit process, don't share an entry by accident.

Errors must behave as before. I'll only cache a file that resolves, exists, is not a directory, has no injected kFailOpen, and passes the share check for read. On a hit I'll run the same injection and share checks again, so an open that would fail still goes the whole way and sets its error. A hit sets ERROR_SUCCESS, just as a successful read does. A failed read caches nothing.

WritePrivateProfileStringW will drop the cache first, which also gives the flush call its meaning: the next read parses again. Its own write goes through WriteBytes, which counts a change anyway. Tests should cover these cases. Repeated reads return the same values. A write through WritePrivateProfileStringW, and one through plain file writes, both show up on the next read. A host-side rewrite of the same size is caught by the timestamp check. An injected open failure and a share-denied handle still fail with their errors after a cached read. A different current directory that names another file with the same relative name must not reuse the entry. Duplicate sections and keys must still resolve to the first one.